In the dialog handled by frmsyncfilermappar, the bottom row is crowded. The recycle-bin checkbox and four action buttons run past the close button unless the window is very wide, and the checkbox text gets cut off. The controls should stop overlapping at ordinary window widths.

Right now resizeEvent puts chkpapperskorgen (200 wide) and the four buttons on one row at by, starting at x 216 and ending at 760. cmdstäng is right-aligned at 8 + inner - 100, so any inner below about 852 puts the close button on top of cmdsparalogg or its neighbours. I could shrink the buttons, but their labels need the width. Moving the checkbox onto its own row just above the buttons, at by - 32 with 24 height, makes the most room. It also gives the checkbox 260 px for its text. The buttons then start at 8 and end at 552, so they clash with cmdstäng only when inner is under about 644.

To make room for the new row, List1's height changes from by - 80 to by - 110. Its bottom then sits at by - 40, just above the checkbox at by - 32. The std::max(40, …) floor stays, so on very short windows the list can still run into the checkbox, as it could run into the button row before. I should check that the dialog's minimum size keeps this from happening. A test should resize to a moderate width and check that no geometries intersect.